In the settings window, the status text beside "Speichern & verbinden" ("Gespeichert", "Verbunden", "Kennwort nicht gespeichert", "FRITZ!Box nicht erreichbar (…)") does not use the free space to the left of the button well. It can wrap even when it would fit on one line, and when it appears or disappears the button should not move. The status should sit right-aligned against the button, use all the width left of it, stay on one line when it fits, wrap only when longer, and never cover the button. The "Allgemein" toggle should also read "Datenrate in der Leiste anzeigen".

Today the access section builds its last row with lineOf from a leading nullptr, the m_saved Text and the m_save button. The nullptr probably becomes a stretch that takes the free width. m_saved is a word-wrapped caption that starts hidden, and it has no size policy of its own. That means the stretch and the label share the room. A word-wrapped label with a default policy tends to settle on a narrow width, so even a short outcome like "Kennwort nicht gespeichert" can break onto two lines while empty space sits to its left. Because the label starts hidden, showing it can also change how the row splits, which risks moving the button.

My fix is to give the label the room itself instead of adding more stretches. I drop the nullptr so the row holds only the label and the button. The label gets an Expanding horizontal policy with height-for-width turned on, so the layout asks it how tall it must be at the width it gets. RetainSizeWhenHidden keeps the button at the right edge while nothing is shown. Right alignment, vertically centred, puts the text next to the button. I prefer this to tuning stretch factors or a fixed minimum width. Stretch factors would still split the width. A fixed minimum would break when the button text or font changes, and the wrapping is still needed for long host names.

Edge cases are the short outcomes, which must stay on one line, and an unreachable message with a long host, which has to wrap rather than push the button or be clipped. Height has to follow the wrap, so the row must grow to the label's heightForWidth. Since layout settles after show, the test should wait for that with QTRY_VERIFY and not check once.

The data-driven test in the settings view test file covers all five outcomes, including a long host that must wrap. It records the button's right edge before the status appears and checks that it is unchanged afterwards. It checks that the label starts at x 0 and ends one pixel before the button's x less the layout spacing. It checks right alignment. Whether the text is one line must match whether its horizontalAdvance fits that room. The one-line check compares heightForWidth at the label's width against heightForWidth at a very large width. Each case also saves light and dark screenshots through ViewShots, named from the data tag, so the result can be looked at.

One more change has to go in alongside. The general toggle for showRateInMenuBar is relabelled "Datenrate in der Leiste anzeigen" in SettingsView, so the row in the toggle-binding test data that expects the old "Menüleiste" text has to follow. Otherwise that test fails on the label alone. The new test needs QLayout for the parent layout's spacing and <limits> for the wide-width probe.